Choosing a key file in the reset password dialog only works well when the chosen path is an ordinary file. If the operator picks a named pipe nobody writes to, or an endless device such as /dev/zero, the dialog can stall. A folder is not refused clearly either. The dialog should never hang on the chosen path. For anything that is not a regular file it should say at once: "The chosen key file is not a regular file (it may be a folder, a pipe or a device). Choose the key file you received for this device."

Today the dialog's key file checks, as far as `keyFileMustFitTheRequest` pins them, are about content. A file over 1024 bytes is refused with a message giving its size. A file holding only line breaks is refused as empty. Every case the test builds is a regular file written into a `QTemporaryDir`. Nothing covers what happens when the chosen path is something else.

The cause is that size and content checks come too late. A FIFO with no writer blocks the open or the first read until someone writes, and that would hold the dialog. A character device like /dev/zero probably reports no useful size and never ends, so reading "up to the limit" is not a real guard either. A folder cannot be read as a key at all. So the dialog has to ask what kind of path it was given before it opens it, and refuse anything that is not a regular file with the one message. Wrapping the read in a timeout or capping it would still leave the FIFO open call able to block, so checking the file type first is the cleaner fit. The configuration loader elsewhere is being taught the same refusal for a FIFO ("not a regular file"), and it helps if both behave alike. Whether a symbolic link to a proper key file should still be accepted needs a look. It probably should, so the check should follow the link rather than reject it.

The message is worded for the operator. It names the likely kinds of path, a folder, a pipe or a device, and points back to the key file received for this device, in the style of the existing too-large and empty messages. The refusal must come before any call to the device, as the test's comment already demands for the other cases.

For the test I'll add a `source` column to the existing data. It is either "file", where the content is written as today, or "fifo", where `mkfifo` creates a pipe at the temporary path, or a literal path used as given. The new rows are a FIFO, /dev/zero and /tmp, each expecting the not-a-regular-file text exactly. The existing rows just gain "file". The test needs `sys/stat.h` for `mkfifo`. The point the test pins down is as much that it returns at all as what it shows: a regression would show up as a hang on the FIFO or /dev/zero row, not as a wrong string.